The class report painter measures and draws every text separately. Each width, each elision check and each baseline drop goes through new font metrics, and the text is then drawn with an ordinary painter call that lays it out again. For a report with many table cells, the same string is laid out two or three times per cell, and this makes producing the PDF slower than it has to be. We want each text shaped only once when it is measured and drawn. Positioning, alignment, elision and appearance must stay exactly as they are now.

Right now `textWidth` and `line` each build a `QFontMetricsF` for the font on `m_device`, and `place` is handed one. `line` asks for `horizontalAdvance` to decide whether to elide. `place` asks for `horizontalAdvance` again to align the text horizontally. It computes the baseline from `ascent() - descent()` and then calls `m_painter.drawText`, which shapes the string once more. A centred cell therefore shapes its text at least twice, and a call to `textWidth` for column sizing adds another pass. The comment over `place` already says that the baseline shortcut exists because layout costs several times the drawing, so the remaining waste is the repeated shaping.

I plan to route all single-line measuring and drawing through one object that shapes a (text, font) pair once and keeps the result. That object answers width, the vertical drop to the baseline and draw from the same shaping. The header `core/export/shaped_text.h` provides `ShapedText`, constructed on the paint device so it measures in the same logical DPI the metrics used. The painter holds it as a `mutable` member, because `textWidth` is const but measuring fills the cache that drawing later reuses. This way `textWidth` for sizing and `place` for drawing can share one shaping, which is better than caching widths alone and still drawing with `drawText`. The alternative of keeping `QFontMetricsF` and passing it along, as `place` does today, does not avoid the second shaping inside `drawText`.

`place` takes the font instead of metrics, gets the width and `drop` from `m_shaped`, and draws through `m_shaped.draw`. `line` no longer calls `m_painter.setFont`, because the shaped draw carries its own font. I need to check that `ShapedText::draw` really does not depend on the painter's current font. The first branch in the wrapping path still calls `m_painter.drawText` with flags for multi-line text. That path probably still sets the font itself, and it should keep doing so, so I will look at it. Elision still uses `QFontMetricsF::elidedText` when the shaped width exceeds the box. The elided string is a new text, so it gets shaped separately, which is acceptable because eliding is rare. `wrappedHeight` is unchanged.

The edge cases are empty strings, texts where kerning or ligatures make the shaped width differ slightly from `horizontalAdvance`, and the same string in two fonts, which must not collide in the cache. Because `place` now uses `drop` instead of `(ascent - descent) / 2`, `drop` must be the same value for the vertical centring to stay where it is. The cache also grows with every distinct text in the report. That is probably fine for one document, and the object lives only as long as the painter.

A test should render a report and check that right-aligned and centred cells land at the same x positions as before within a small tolerance, and that baselines are unchanged. It should check that an over-wide text still ends in "…" and fits its box. Ideally it should also confirm that measuring a text and then drawing it shapes the text once, for example through a counter on the shaped-text object.